In the test fixture that runs the kestrow binary, a process that has already exited when we ask for its exit code is reported as -1, as if it had hung. Tests then fail with no explanation. The wait should treat a finished process as finished, and hangs or crashes should fail the test with kestrow's stderr attached so the failure can be diagnosed.

Right now Run and ExitCodeOf each contain the same logic. They call waitForFinished(kGuardMs), and if that returns false they kill the process and return -1. Otherwise they return exitCode on a normal exit and -1 on a crash. The catch is that QProcess::waitForFinished returns false when the process is already NotRunning, for example after an earlier wait or a WaitFor poll noticed it had ended. In that case a finished process gets killed and reported as a timeout. Every -1 also looks the same to the test, which then fails somewhere further down on a confusing assertion.

I'll check state() first and only treat a false return from waitForFinished as a hang while the process is still running. For a hang I add ADD_FAILURE with the stderr output. For a non-normal exit I add ADD_FAILURE with errorString and the stderr output, and keep returning -1 in both cases. Using a non-fatal failure keeps the helper usable inside expressions. Run should just delegate to ExitCodeOf so the two copies cannot drift apart again. A test should pin down that a process which has already ended still yields its real exit code.